Several unit tests check values that other checks already pin down more tightly. The worked example's pass schedule is asserted field by field to three decimals, although the command-line tool's golden worked-example CSV and JSON files already fix every field to nine digits. The hot-section values and the export and report write-failure behaviour are also asserted twice. Trim these duplicates so each fact is checked in one place and a deliberate change to the output needs updating in only one spot.

The `ComputePassSchedule.WorkedExample` test builds `computedProject(5)` and compares `widthReduction` plus every field of records 0 and 1, and two fields of record 4, against hand-copied three-decimal numbers with a `5e-4` tolerance. The golden worked-example files of the command-line tool carry the same schedule to nine digits, so this test is weaker and redundant. When the output legitimately changes, both places have to be edited. I'll delete it and leave a short comment pointing at the golden CSV and JSON so a reader knows where the coverage went. `PassWidthFollowsTheClosedForm` and the tests after it stay, because they check properties rather than copied numbers.

The same reasoning applies elsewhere. `ComputeHotDimensions.WorkedExample` duplicates the golden files' Pass 1 line. `ScheduleExport`'s content checks and the write-failure tests for the export and the report duplicate coverage of the shared write path. I'll fold the missing-folder check into the `ReplaceFile` test through `replaceFile` itself, and the `/dev/full` checks through `writeProjectFile` and `writeResultsReport`. The 0- and 1-pass edge case is not in any golden file, since those show 5 to 13 passes, so it must survive. I'll keep it as one test that checks the 24-line report, the absence of a "\n2," CSV row and the empty JSON passes array. Unused includes such as the temporary-folder support header should go with the tests that used them.